Compressing a PDF goes wrong when many pages draw the same content, whether they list one content stream, one contents array, or the page tree lists one page object many times. The output is a valid file, but each page's content grows as long as all those pages' content together, and producing it takes time that rises with the square of the page count. After compression, each page should draw about as much content as it did before and render exactly as it did, including pages that share a stream but resolve its names against their own resources.

Today PdfCompress does two things before saving. It calls mu::CheckPageContent for every page index, which rejects a page whose content decodes past its budget. Then it hands the document to PdfDocTools::Save, and that save also cleans every page's content. The trouble comes when one content object is reachable from many pages. The cleaning step runs once per page that lists it. Each run probably rewrites the shared stream and appends its output to what a previous page already left, so by the end every page draws a content as long as all the pages together. The repeated work is also where the quadratic time comes from. The pre-check has the same weakness on a smaller scale: it decodes the same shared content again for every page.

The fix belongs in the save, not in the budget check. I could keep Save and try to stop the repeats from outside, but Save's cleaning runs page by page with nothing I can steer. Instead I will ask the layer only for its write options through PrepareSave. Those options are what keep an owner's encryption, so I still need them. I will switch off do_clean and do_sanitize, run the cleaning myself through a page-cleaning routine that treats each content once, and then call pdf_write_document with those options. That keeps the protection behaviour and drops the repeated cleaning.

The pre-check gets the same dedup. I will resolve each page's /Contents with pdf_resolve_indirect_chain and keep the resolved objects in an unordered_set. CheckPageContent then runs only the first time a given object is seen, or always when /Contents is missing. The key is the top-level object, so a shared array counts as one content, and a page object listed many times resolves to the same key. Two different arrays that happen to name the same stream are still checked separately. That is acceptable, because the check only reads and never grows anything.

The hard edge case is one stream drawn by pages with different resources. A cleaning pass that rewrites the stream using a single page's resources could break the other pages. Here the form that /Fm0 names differs per page, red, green or blue in turn. I need to look closely at how the page-cleaning code handles a shared stream whose pages disagree on resources. The requirement is that every page still renders as before, not merely the first one.

The test file needs a few extra includes: functional, string, vector, and the content-budget header so the test can read content the same way the product does. I will build four fixtures: distinct pages sharing a stream, distinct pages sharing an array, pages with their own resources sharing a stream, and one page object listed many times in /Kids. Each fixture also carries a large unreferenced stream. That way compression always gains something and the output is the rewritten copy, not the input's own bytes, which would hide the bug.

The parameterised test compresses a one-page version of a case to get a baseline content length. It then compresses 64 pages and checks the page count. For each page it asserts two things: the decoded content, summed over a contents array, stays within the one-page length plus 16 bytes, and the page renders pixel-identical to the same page of the input. The length bound catches content that accumulates across pages. The render comparison catches a clean that is correct for one page but wrong for pages with different resources.